Decimal number boxes misread what people type, depending on the desktop locale. On a German desktop, typing "2.5" and pressing Enter gives 25, because the point is taken as a thousands separator. On an English desktop, "2,5" also becomes 25. Users type either mark without thinking about their locale, and silently getting a value ten times too large is a real hazard. Whatever the locale, a decimal box should treat both "." and "," as the decimal mark and never as a group separator. It should still refuse a second mark and more decimals than the box shows.

Today TStudioDoubleSpinBox::validate first asks QDoubleSpinBox::validate and returns its answer unless it is Invalid. Only then does it fall back to typedDouble, which parses with Box->locale().toDouble and checks the decimal count against that locale's decimalPoint. The value itself comes from Qt's own valueFromText. So whenever Qt accepts a string, its locale rules win. In a German locale "2.5" is a valid grouped number, 25, and in C/English "2,5" is the same. My fallback never runs for those strings, and that is the bug.

The fix is to make typedDouble locale-blind and let it decide first. I locate the first mark with decimalMark, reject the text if another mark follows it or if more digits follow it than decimals() allows, and rewrite that mark to '.'. Every other character must be a digit, except a leading sign. Then I parse with QLocale::c(). A bare sign, a lone mark, a sign followed by a mark, or empty text count as 0.0 rather than failing, so partial input stays typeable. validate then calls typedDouble before the base class gets a chance to read a mark as a separator. It returns Invalid when typedDouble fails, Acceptable only when the bare text ends in a digit and the value lies within minimum()..maximum(), and Intermediate otherwise. Pos is no longer needed. Trying to patch the base class's verdict would still leave Qt's grouping interpretation in charge, so I replace that verdict instead.

Validation alone is not enough. Qt's valueFromText would still turn an accepted "2.5" into 25 under a German locale. So I override valueFromText to use typedDouble and fall back to the base only when it returns nothing. The header needs that declaration and an updated comment.

The edge cases follow from these rules. "3." and ".5" are legal while typing. "12.5" in a 0..10 box stays Intermediate and is pulled to 10 by CorrectToNearestValue on Enter. "2.55" in a one-decimal box refuses the last keystroke and stays 2.5. "1.2.3" refuses the extra mark and then the over-long decimals, ending at 1.2. "-1,5" clamps to 0. A test should type each of these plus "2.5", "2,5", "12,5" and a plain "7" into real dialog boxes under both the C and German locales, press Return, and check the resulting value.